The search for the highest quality level whose output stays under the maximum file size is written out by hand in several places: the make's size search, the WebP make, and the two size estimates. The copies have drifted apart. For example, the other-format estimate skips the search entirely for lossless WebP and picks its upper bound differently from the WebP make. I want one search that every caller shares, so that the estimate shown beforehand follows the same steps as the make, and any fix to the search applies everywhere.

Today `SearchForSize` has a `fits` lambda that encodes a level, sets `fit` from `tried.size() <= limit`, and swaps `tried` into `best` when it fits. The code around it tries `topLevel` first. If that is too big it tries 1 and fails with "even quality 1 gives N bytes…" when even that does not fit. Otherwise it bisects between 1 and `topLevel`. The same bisection appears almost line for line in the WebP make and in both estimates, with small differences in bounds and in lossless handling. That is how they drifted.

I'll move the search into a shared `SearchLevelUnderLimit(top, bottom, limit, sizeAt)` that returns whether every size was made, whether the result fits, and the chosen level and its bytes. Each caller then supplies only a `sizeAt(level, bytes)` callback. Here the callback keeps its side effects. It checks cancellation, records the encode error in `result`, and swaps into `best` whenever the bytes are within the limit. When `made` is false, `result` already holds the cancellation or failure. For this to work, the helper must stop calling `sizeAt` as soon as it returns false. It must also measure levels in an order where the last fitting call is the level it chooses, so that `best` holds that level's bytes. Bisection that starts at the top has this property, because each later fit is at a higher level than the last one. The helper probably also has to treat a zero limit as no limit, because the quality estimate passes `maxFileBytes` straight through.

The failure message now takes its number from `search.bytes`. That must be the size at level 1 when nothing fits, the same number `tried.size()` gave before. Tests should pin down the following: the chosen level and the written bytes match, the failure text keeps the quality-1 size, cancellation in the middle of the search yields Cancelled, and an encode error is passed through unchanged.